If the alias file that records which administration to open is replaced by something that is not a regular file, such as a named pipe, opening the administrations can wait forever. It should be refused instead: fall back to the first administration and tell the user why.

Today the alias file is probably opened and read without checking what it is. A named pipe blocks on open or read until a writer appears, so the program hangs. The settings files have the same weakness: readRecord only checks QFile::exists, and readVerenigingsnaam opens the file directly. I want to look at the path with QFileInfo before opening it. Something that is there but is not isFile() gets an Error. That covers a folder, a pipe, a device or a dangling link. A path that does not exist and is not a symlink still counts as missing and keeps the old default behaviour. Non-blocking opens or timeouts would be fiddly and platform-specific. A check on the type before opening avoids that.

The alias handling elsewhere still needs the same check, with a notice that starts "Het bestand %1 is geen gewoon bestand". Because readVerenigingsnaam can now throw, DataModule1::readSettings must clear the name and call it through attempt, like the other reads. The test replaces the alias file with a fifo. It checks that openAll returns, that werkmap falls back to the home's first administration, and what the notice says.